At program start the panel runs the whole exchange with the controller (the start-up questions, fetching the blocks, checking and sending the current job, the shut-down procedure) inside the main window's constructor. While that happens the operator sees nothing useful: no machine name and no sign of which wait is in progress, only an empty or frozen screen. The operator should instead see the start picture with the machine's name the whole time, with every wait and dialog drawn over it. Afterwards the main screen should show one consistent running/stopped/offline state, and it should follow the controller going offline and back.

Today the wave constructor does everything. It sets the layout, reads the config, sets up the palettes, buzzer and parameters, calls wave_start_system, builds the desktop widgets, opens the current job, and sends two setparacom commands (0x20 with para_cur byte 26, then 0x26/0x21). The exchange itself lives in private helpers on the window: shutdownController, fetchBlock, checkAndSendJob and a repairShown_ flag. Because all of this runs before the window is ever shown, every dialog of the exchange appears over nothing. The desktop_ member is only a QFrame, so it cannot carry a machine name or cover the window.

I want to move start-up out of the constructor into a start() method that main calls once, before the event loop. A guard on desktop_ makes a second call do nothing. Inside start() I build the main screen first, and building sends nothing, so the order of datagrams on the wire stays the same. Then I turn desktop_ into a StartPicture, give it the machine's name, cover the whole window with it through coverWhileStarting(true), and show() the window. Only after that does the exchange run. The exchange itself moves out of the window into a separate StartupExchange object that talks to the operator through tell/ask/copy callbacks. The window keeps only the UI side, so the three private helpers and repairShown_ go away. I could have kept the helpers and just called show() earlier, but that keeps the exchange logic tied to the widget and hard to test. The repair menu opens from a zero-length single-shot timer, over the main screen, once the event loop runs.

After the exchange, the window needs a single notion of running. A MachineState member machine_ is exposed through machineState(), and showMachineState() makes the indicator, the start picture and the telemetry all follow it. What exchange.close() returns (Running, Stopped or Offline) decides whether I call set_speed(2) or set_speed(1), or neither. setOffline connects to ControllerPresence::offlineChanged and is also called once with the current value, so a controller that is already absent shows up as offline. I also add a StatusProbe pointer, which is probably the non-blocking status query built on the new motostatusrequest/motostatusreply. The dialogs shown during the exchange take focus away, so I call activateWindow() at the end to get the keyboard back.

Tests should pin down three things. First, start() sends the same datagrams in the same order as the old constructor. Second, a second call to start() is a no-op. Third, each result of close() leads to the matching indicator state, including the offline case where no speed is set. The constructor must no longer touch the controller, so main has to be checked to make sure it calls start().